The appendix that compiling a manuscript writes should lay out each entry row by row, exactly as the citation style's template rows stand. Text before and after each field should sit inside that field's formatting group, a title's "..." should not be trimmed, and no "(Hg.)" should be added. Today the rules for reading a template are private to the full-citation formatter, so the appendix cannot reuse them without copying them, and the copies would drift apart. The full citation shown elsewhere must keep producing exactly what it does now.

Right now FormatFullCitation carries its own private reading of a style. A table, kFieldElements, maps the German template field names ("Autor", "Jahr", "Titel" and so on) to record columns, and ElementOfField looks names up in it, returning 0 when nothing matches. TemplatePageOfType picks the article, chapter or web-page template from either the German or the English type name and falls back to the book template. FormatNames runs the authors or editors through FormatNameList with the style's separator, et-al and reversal options. The loop then walks every row up to kStyleRows. It skips rows with no known field or with an empty value, substitutes the formatted authors and editors for the raw columns, and writes the before text, the value and the after text.

The appendix needs the same decisions: which page to use, which rows count, what value each row gets and how names are formatted. But it writes the result differently. The value and after text both go inside the format group, and the "(Hg.)" suffix that the full citation adds for a Sammelband is not added. If the appendix keeps calling FormatFullCitation it cannot produce that layout. If I copy these helpers next to the appendix code, the two would drift the first time someone adds a field name or a type alias.

So I will move the shared part out of this file's anonymous namespace and into something both callers can reach. That covers choosing the page, formatting authors and editors from the style, and producing the filled rows. Each row holds its before text, format, value and after text, and rows with unknown fields or empty values are already dropped. FormatFullCitation keeps only what is its own. That is the "(Hg.)" suffix for a Sammelband whose authors do not already contain "Hg.)", the RTF escaping through asWritten, the group around the value only, and the final TidyPunctuation. Because the rows hand out views rather than owned strings, asWritten will take a string_view and build a std::string when it does not escape. I still need to check that EscapeRtfText accepts a string_view. The include of the author-names header here also goes away, since name formatting moves with the shared code.

The edge cases have to survive the move without change. An unrecognised field name must still skip the row, not write an empty value. Rows whose value is empty must still drop their before and after text. The authors and editors rows must carry the formatted names and not the raw record column. Both spellings of each type must still reach the same page, with anything unknown falling back to the book template.

In the manuscript-compile tests, one currently checks the RTF appendix by comparing it with FormatFullCitation(..., false). That no longer holds, because the appendix deliberately differs, so the expected text has to be written out literally. The other appendix expectations change too: the after text now sits inside the braces, as in "{Kestrin, H. }({1970): }{\i Eins. }".

Tests should pin down that the full citation's output does not change at all for articles, chapters, web pages and books, including the "(Hg.)" case and RTF formatting groups. A new test should cover the appendix with the shipped style and an edited volume: no "(Hg.)", the point after the title inside the italic group, an untrimmed "..." in a title, and a leading number when "[1]" is used. Where unrtf is available, it should also check what a reader of the RTF actually sees.